The command-line tool cannot read an input from standard input or write its result to standard output. An interrupted run leaves half-written output files behind. Error messages can name internal file paths instead of what the user typed. The help text is also out of date: it does not list the formats read or written, and it says nothing about how GIF delays are rounded, `--keep-going`, `--force`, `--format`, `-o -`, a `-` input, or what an interrupt does. Help, errors and interrupt behaviour should match what the tool actually does, so scripts and pipelines can rely on it.

Today `main` handles `-h`/`--help` by writing the fixed `kUsage` string with `fputs`. It then dispatches to `RunMake`, `RunFrames` and the other commands inside a single try block. Each catch prints `e.what()` as it is and maps the error to `kExitUsage` or `kExitFile`. Nothing is installed for SIGINT or SIGTERM. The usage text still describes `--samples` next to `--bits`, and it lists no formats at all.

The commands are gaining `-` as an input (read from standard input) and `-o -` / OUT `-` as output. An input given as `-` or as an http:// address is spooled into a temporary file. The new temp-input bookkeeping maps each temporary path to the name the user gave. So any exception text that passes through a reader may contain a path the user never saw. The right place to undo that is where every message is finally printed. I route all three catch branches through `WithShownNames`, which swaps temporary paths back for the names that were typed. The alternative is to rewrite each throw site, but there are many, and the temporary paths also surface from deep inside readers.

For interrupts I call `InstallInterruptCleanup()` once, before the try block, so it covers every command. The handler removes the tracked temporary files and the scratch files beside them, then dies of the same signal. A shell then sees 130 or 143 rather than an ordinary failure code. Installing it after option parsing is fine, because `--help` and `--version` return early and write nothing that needs cleanup.

The format lists should come from the format registry rather than be typed into the help, or they will drift. I therefore turn `kUsage` into a printf format with a single `%s` before the "options for every command" block. I fill it with "formats read:" plus `ReadFormatsHelp()`, and "formats convert writes:" plus `WrittenFormatsText()`. The risk is that `kUsage` now must contain no other `%`. I checked, and the text I am adding ("2^N", the delay wording) has none. Splitting the string in two around the list would avoid this trap, but one format string keeps the text readable in one piece.

The text itself needs several updates. I drop `--samples` from the synopsis and rewrite `--bits N` as "at most 2^N colours (1: black and white)". I state that GIF delays are stored in hundredths, so milliseconds are divided by 10 with the rest dropped: 55 shows for 50 ms, and anything below 10 shows for 0. I document `-o -`, the up-front opening of every FILE, and `--keep-going` leaving out unreadable files and frames with a warning. I add `--format EXT` for convert, which is required when OUT is `-`. For frames I add `--force`: without it, numbered frames already in OUTDIR make the command refuse, and with it they are replaced and stale ones past the new last frame are removed. I also add a general note that `-` inputs are detected by content, and the interrupt behaviour on the exit-status line. The exit codes 0, 1 and 2 stay as they are.

Tests should pin down several things. `--help` output should contain both format headings with a non-empty list, and no literal `%s`. It should not mention `--samples`. A usage or file error on a `-` input or a URL should print the given name, not a temporary path, and the exit status should stay 2 or 1 respectively. Sending SIGTERM during a `make` should leave no `.part` or scratch file in the output folder and end with that signal.